QML screens that build messages with several placeholders fill them one at a time. A value that itself contains text like "%2", such as a file name, then gets filled again and the message comes out wrong. QML needs one call that fills all placeholders at once.

DisplayText already exposes static helpers to QML, such as countedNoun and junkKindTitle. There is nothing that fills a message's %1, %2, … placeholders in a single pass. Chaining single-argument arg calls is the obvious route, but each call rescans the result. A value like "a%2b" put in for %1 then gets %2 filled into it. QString::arg with several QString arguments replaces every placeholder in one scan, so I expose that through a static fill that takes a QStringList.

QString::arg's multi-string overloads take up to nine arguments. I switch on the list size and call the matching overload. With zero values, or more than nine, the message comes back untouched rather than half-filled.

The test should pin down four cases. A value holding "%2" must stay literal. Placeholders out of order ("%2 of %1") must map by number, not position. All nine must fill. An empty list must return the message as it is. QML callers that chain arg calls probably need moving over too, which still needs a look.